The command-line scanner ignores the number of connections the user asks for: a scan uses the engine's default and fetches at that pace. The user's setting should decide how many requests run at once, and an interrupt should still stop a scan promptly.

Right now `run()` builds the `Crawler` from only the store, the state and the front end. With no fetcher passed in, the crawler makes its own, and `options.connections` never reaches it. The crawler already accepts a `Fetcher*`, so the simplest fix is for the command line to build a `PrefetchingFetcher` from `options.connections` and pass its address in. I declare the fetcher before the crawler so it outlives it. The crawler resets the fetcher at the end of every scan, so nothing should stay in flight after the crawler is gone. Adding a connections setting to the crawler itself would duplicate what the fetcher already holds.

Stop signals matter here. With several requests in flight, Ctrl-C must not wait for them to drain. I'm relying on the fetcher ending a wait for a page within 50 ms and aborting the requests still running, and I note this at the call site. `CliOptions` gains `connections`, defaulting to `kDefaultConnections`. The parser and help text probably still need a look to set and describe it. A test should check that the chosen count actually limits concurrency. It should also check that an interrupt mid-scan returns quickly and keeps the pages already handled.